Several lines in `getDoctor` run past the project's column limit and do not match the layout the formatter produces. The file should be brought into line with the formatter so a formatting check passes and later diffs stay small. This is a layout fix only: the doctor lookup and the SQL it sends must stay exactly the same.

Today `getDoctor` treats a numeric `idNum` as an admission. For an admission it reads `PATIENT_DATA..tbPatient` and uses `R.AttendingDr1` as the doctor column. Otherwise it reads `PATIENT_DATA..tbOutPatient` and uses `R.DoctorID1`. It then joins `BUILD_FILE..tbCoDoctor` to return the doctor ID under two aliases, plus a "LastName, FirstName" display name. The logic is fine. The trouble is the layout: the `doctor` ternary and the `db.query(QStringLiteral(...).arg(...))` call sit on lines longer than the formatter allows. I want to re-run the formatter rather than wrap by hand, so the result matches what it will produce next time. Related sources are being reformatted the same way.

I need to keep the string literal pieces byte-for-byte identical. Splitting a concatenated literal across lines changes nothing at runtime, but the spaces at the end of each piece but the last must stay, or the SQL breaks. The `%1/%2/%3` placeholders and the order of the `.arg(doctor, table, quote(idNum))` call must also stay the same. No new test is needed. The existing charge-screen tests that show the patient's doctor should still pass unchanged, and that confirms the generated query is the same.